The error log names the place each failure came from using old form-and-control event names like "frmCCSetup_Load", and the CC setup dialog still does. These labels no longer match any code, which makes log entries hard to trace. Each entry should instead carry the name of the operation that failed.

Today ReportCCSetupLoadError writes its line through appendFileBytes with the label "frmCCSetup_Load", and a failed log write is swallowed so the error box still shows. That label reads like a form event handler, but the work is actually done by OpenCCSetup, so someone reading the log cannot easily find the code. I am relabelling it "OpenCCSetup" to match the function that opens the dialog. This matches the other reporting sites, which move to operation names such as "ConvertFile", "ExportToGP2" and "ImportFromGP2". I also need to update the header comment that quotes the label.

The error-report header seems to be moving from season/ to program/, so this file's include has to follow it. I am keeping the try/catch around the log write exactly as it is. A test should check that a load failure writes a log line containing "OpenCCSetup", and that the error box still appears when the log file cannot be written.